The game window is always exactly 1024 × 768 and cannot be made larger, scaled up or fullscreened, which leaves it tiny on high-resolution monitors. It also often opens partly off the bottom of the screen. When it cannot open, the only message is "no X display could be opened", even when the real cause is a missing GL. On such servers the program crashes instead. Games should be able to pick a whole-number window scale, switch to fullscreen and set a window icon. Games should still see a 1024 × 768 picture that stays sharp and centred at any window size. Pointer positions should stay in picture pixels.

Today startUp probes the X server with a retrying XOpenDisplay, because the window library ends the program when it cannot reach one. It holds that probe open while it builds an sf::RenderWindow of horizontal_pixels × vertical_pixels. It then lays every code point into the font page at the single glyph_size. Nothing ever looks at the window's size again. The view is the default one and drawCell places glyphs at raw picture pixels. flushPendingCells takes the texture at glyph_size. A window manager that resizes the window therefore stretches or crops the picture, and mouse coordinates come back in window pixels that no longer match the picture.

The probe only answers whether there is a display. A server with no GLX extension, or with no 24-bit double-buffered RGB visual, passes the probe and then crashes inside the library. I want those questions asked before any window is made. Each failure should become a sentence the game can show. The window can also come back not open, and that needs its own message. All this X and GLX work, including placing, naming and fullscreening the window, I am moving out of this file into a separate desktop connection object. The display manager then holds that object and no longer includes Xlib. The library's own centring puts the window on the wrong vertical line, so I compute a corner centred on the primary monitor and place the window there myself.

For drawing at a larger size, the simple route the code suggests is a view that scales the 1024 × 768 picture up. That would magnify bitmaps rasterised at glyph_size and give blurry text. Instead, fitToWindow runs when the window size differs from laid_out_size. It computes a layout that keeps the picture's shape and is centred with black bars, and it sets a view in window pixels with a viewport clipping to that area. It also rebuilds the ink map at the layout size. drawCell multiplies positions and background rectangles by layout.scale. Glyphs are requested at drawn_glyph_size, which is glyph_size × scale rounded and never below 1. An sf::Font keeps a page for every size it has drawn, so repeated resizing would pile up pages. When the size changes, I load a fresh font and prepare the glyphs again. If that reload fails, the old font stays and glyphs are laid in as drawn.

Some edge cases need care. Pending cells must be flushed before the layout changes, because they were placed for the old one. flushPendingCells has to do nothing while there is no font, since fitToWindow runs in startUp before the font loads. setScale rejects values outside 1 to kMaxWindowScale and leaves the scale as it was. The scale only applies at the next start-up. setFullscreen before start-up is remembered and applied when the window opens. setIcon ignores an empty image and otherwise applies at once or at start-up. On any failure to open the window, the desktop connection and the window are released.

Elsewhere, the event loop has to call fitToWindow on a resize and map mouse moves through windowToPicture. The game's start-up should report getStartUpProblem instead of its fixed text, and it can set an icon. The header needs the new accessors and the kMaxWindowScale limit.

Tests should pin down several things. windowToPicture must invert the layout: the picture's corner maps to zero, and distances are divided by the scale. The layout must keep the aspect ratio and centre the picture for wide and tall windows. setScale must return -1 for 0 and for kMaxWindowScale + 1. With no display, start-up must return -1, leave no window, and give a non-empty problem text.